After the data grid's Page Setup or Print Preview dialog closes, keyboard handling probably does not return properly to the grid, so keys the user presses next are lost. Keys should work at once after either dialog, whether it was accepted or cancelled.

Today pageSetup() builds a QPageSetupDialog on a high-resolution printer and runs it modally. If the dialog is not accepted it returns false at once. printPreview() builds a GridPreview and runs exec(). Neither does anything after the modal loop to hand keyboard state back to the grid. My guess is that the modal dialog takes the keys and they do not return to where the user left them.

Rather than calling something by hand after each exec(), I'll use the scoped guard from platform/ui/KeysBack.h. I construct it just before exec(), so its destructor puts the keys back on every exit path. That includes the early return false when page setup is cancelled. Because it is constructed after the dialog, it is destroyed first, while the dialog still exists. I should check that this order is what KeysBack expects.

A test should open each dialog, cancel or close it, and then check that a key press reaches the grid. For page setup it should also cover the accepted path.